Writes to a usblp printer, parallel port, pipe or terminal without comm write time-outs can block forever once the device stops taking data, and that hangs the host. A dead pipe reader can also kill it with SIGPIPE. Such writes should give up after a chosen time-out, the way a serial line does.

This header holds the per-handle PortState: kind, the append flag, the comm timeouts and the eof char. Non-serial devices have no write bound, so WriteFile goes straight to a blocking write that may never return. The natural fit is a per-handle millisecond value that SetWriteTimeout stores. So PortState gets a writeTimeout field, where 0 means no limit and today's behaviour stays. When it is set, the device write switches the descriptor to non-blocking and polls for room. It resets the clock after each byte taken, and when the clock runs out it reports kErrorTimeout with the partial count. I am not reusing CommTimeouts, because those belong to terminals and to Get/SetCommTimeouts.

The write loop needs PollFor and EnsureNonBlocking, which are private to the serial code today. I am moving them into the posix namespace in Serial.cpp and declaring them here with their contract, which is worth writing down: -1 with EIO on hang-up or failure, and -1 ms meaning no limit.

Things still to handle:
- The lp driver has no poll support, so the loop needs a short tick before retrying instead of spinning.
- SIGPIPE has to be held back during the write, and a signal that was already pending must be left alone.
- Windows keeps its comm time-outs and answers ERROR_NOT_SUPPORTED.

Tests should pin three things: a FIFO with no reader answers busy (170) at once, a served node opens and writes with O_NONBLOCK clear, and a stalled write times out.